The test fixture that builds a temporary configuration folder and compiles it exposes lowercase member functions (write, compile, paths, path). Every other name the tests use, such as Compile_And_Write, Compile_Refusal, Rows_Text, Window_Defaults and Set_Text, follows the project's capitalized style. The fixture is the odd one out, and readers have to keep two conventions in mind. Rename its functions to the project style (Write, Compile, Paths, Path) and update every test that uses them. No test expectation or behaviour should change.

Config_Dir is the shared test helper. It creates a scratch directory, puts documents such as ParGen.xml, Receive_Frame.xml, Send_Frame.xml and bin/bank1.bin into it with write, and returns the two banks with compile. It also hands out its location through paths (used by Compile_And_Write and Compile_Refusal) and path (used to build file paths and open a QDir). These four and Checked_Compile's ok() are the only lowercase project functions in the test files. The free helpers and the production entry points all use capitalized words joined by underscores, so a line like conf.write(...) next to Compile_And_Write(conf.paths(), texts) mixes two styles in one statement.

The fix is a rename of those four members in the helper's definition, which probably sits in a shared test support header. Then every call site changes with it. I can see uses in the frame image tests, the parameter image tests and the checked compile tests. Other test files probably call the helper too, so I need to search the whole test tree, not only these three files. I want a clean rename, with no lowercase forwarding members left behind. Keeping aliases would leave two spellings in use, and the next test could pick either one. Without aliases, the compiler points at every call site I miss, and that is the safety net I want.

I have to be careful about what is not part of this. Qt's own methods stay as they are: QByteArray::number, left, mid, toHex, QDir::rmdir and entryList. The data members of Compiled_Images, bank1 and bank2, are plain fields and keep their names, since the style concern is about functions. Checked_Compile's ok() and its refused member also appear in these tests. I leave them alone here and will decide separately whether they should follow, so this change stays a single, reviewable rename of the fixture.

The renamed helper must keep its current behaviour. Write into a nested path like bin/bank1.bin still has to work, because the refusal test relies on those earlier images staying untouched. The checked compile test also removes the bin directory with rmdir, which shows it exists before the compile, and I must not change when it gets made. Compile must still work on a fixture with no documents at all, since one test expects only unused records from an empty folder. It must also stay repeatable on the same fixture: the reuse test compiles full and small twice each and expects identical bank2 bytes.

Nothing in the compiler or the image layout changes, so the expected byte values, offsets and counts in these tests stay exactly as they are. The frame column table in the exchange code is separately moving from numeric text ids to named slots. That is the same kind of naming cleanup, but it does not affect how the fixture is called.

For verification, no new test is needed. The existing suites are the check. They must build against the renamed helper with no lowercase calls left, and every expectation must pass unchanged. The reuse test is the one that matters most, because it confirms that repeated compiles on one fixture still give identical bank2 bytes under the new names.